On the printed result page, the table column headers such as "Temp./ﾟC" and "dG/kcal" can come out wider than their columns and run into the next header. Each header should fit inside its own column, so the table stays readable.

Today the result page draws each header at its kHeaderX position in whatever font is current. It never measures the text against the distance to the next column's start. In the default Gothic print font a header like "dG/kcal" probably overruns its column. The fix is to measure each of the first three headers and print only that header smaller when it has no room. The room is the distance to the next kHeaderX minus kTextGap. After an overwide header is drawn, the normal font comes back so the rest of the page is not affected.

I am not shrinking every header to one size, because headers that already fit should stay as they are. The Canvas needs a way to measure text width in twips that does not depend on the device, so recorded and painted pages give the same width. The test in this file draws the page in the default print font. It then checks that "Temp./ﾟC" plus kTextGap fits in 900 twips and "dG/kcal" plus kTextGap fits in 1200 twips, using each header's own recorded font.